When a hand-off receiver is created on a thread that has never called a window function, and a notice is asked for with a null window, the notice never arrives, because that thread has no message queue. A caller that makes the receiver on a plain worker thread and then waits for notices misses texts that have arrived. The notice should reach the thread that made the receiver whether or not that thread has called any window function.

In the CHandOffReceiver constructor, the events for waiting texts and closing are created and the window is made on the receiving thread. The constructing thread itself may never touch a window function. With PostWhenTextWaits(nullptr, notice), the notice is posted to the thread rather than to a window. Windows only gives a thread a message queue at its first call to a window function, so a post to a queue-less thread fails and the notice is lost. The simplest fix is to force the queue into existence in the constructor. A PeekMessageA with PM_NOREMOVE over a narrow range (WM_USER to WM_USER) does that without consuming anything. The alternative of leaving this to callers would push a platform quirk onto every user.

The test AnyThreadTakesTheTextsClosesAndDestroysIt should build the receiver on a fresh std::thread and request a null-window notice. It then hands off "first" and checks that the maker thread can PeekMessage the notice. Because "first" now also sits in the queue, the taking loop has to read one more text and the expected string has to start with "first|".